The payment plan CSV (from the command line and from the form's save) shows term, monthly payment, interest, principal and balance, but not how much of each month's payment is extra beyond the required amount. Users want that per-month extra amount in the export so prepayments can be followed month by month.

Today the exported plan has five columns: Term, Monthly Payment, Interest, Principal, Balance. Each month in the plan probably already carries, or needs to carry, its extra amount. The CLI test sets up a 777.83 monthly payment against a 699 figure, which leaves 78.83, so the extra appears to be the payment beyond that base. The cause of the gap is that the writer behind PlanCsv simply never emits that value. I put the new Extra column last rather than beside Monthly Payment, so anyone reading the existing columns by position still gets the same data. I format it with the same two-decimal money style as the others. The line endings stay \r\n, and there is still one row per month.

The form test is the other expectation to update. Its 200.00 payments now carry 100.00 extra on every row, including the final zero-balance month. Tests elsewhere that build plan months by hand need the extra field too. The summary struct is being filled by named field, so its members deserve a look. The veskMonths name is unclear to me. In the CLI test, the header and first row should pin the column order and value. The line count stays 1u + 193u, which confirms no summary row sneaks in.